When 另存为Word fails, for example because the disk is full, the user sees only a generic "另存为Word失败，请重试！" and is never told why. Nothing is written to the error log either. The export should still leave any existing file at the target exactly as it was. The failure message should name the cause, such as 磁盘空间不足, and the error should be recorded.

Today cmdExportWordClick copies the saved text file to target plus ".part". If that works, it removes the target and renames the part file into place, and it removes the part file in every case. All it learns from QFile::copy and QFile::rename is a bool, so the error box cannot say what went wrong. The code also deletes the old target before the rename. If the rename then fails, the user's existing file is gone despite the comment's promise. The same copy-to-temporary-then-rename sequence appears elsewhere with ".part" and ".new" suffixes.

I'll call the shared helper, vantrel::copyFileSafely from SafeFile.h, which returns an error text. On failure I pass that text to recordClientError, using the class name plus ".cmdExportWordClick", and append it to the existing message after a newline. The message still starts with the old wording. The other copy sites move onto the same helper.

A test should overwrite a file containing "mine", inject ENOSPC at the write step and again at the rename step, and check three things for each. The file must still read "mine". The last prompt must start with 另存为Word失败，请重试！ and must contain 磁盘空间不足.